The test sources for the command-line tool and the Windows build are laid out inconsistently. Long assertions run far past the line width the rest of the project uses, and short constructors and loops are spread over several lines. The temporary-file suffix constant is spelled as two glued hex-escaped literals, which is hard to read and easy to mistype. I'd like these test files brought to one consistent layout, and the suffix written legibly in every test that uses it. The bytes the tests compare against must not change, so every test should pass exactly as before.

Right now kSuffix is spelled "1\xC3\xAA" "9" in this file and, as far as I can tell, in each of the other test sources. The split exists because a hex escape is greedy. Without the break, \xAA9 would be read as one oversized escape that also swallows the 9. The result is correct but unreadable: you have to decode UTF-8 by hand to see that the suffix is "1", e with a circumflex, then "9". On top of that, lines such as the long name in NamesOutsideTheCodePageRoundTripSilently, the nested Exists check and the "skipped (a temporary file)" expectation go well past the width used elsewhere. The Cli constructor, meanwhile, takes four lines for an empty body.

For the suffix I plan to use the universal character name, "1\u00EA9". A \u escape takes exactly four hex digits, so the trailing 9 stays its own character and no literal splitting is needed. It also states the intended character outright, which is the point of the exercise. I considered leaving the hex form and only reflowing around it. That would keep the readability problem and the same trap for whoever edits it next, so I prefer to fix the spelling in every file that defines the constant, not just this one.

The catch is the execution character set. A \u escape in a narrow literal is encoded in whatever narrow charset the compiler uses. This test drives Windows calls, and MSVC without a UTF-8 execution charset would emit a code-page byte for U+00EA, not C3 AA. The suffix would then silently stop matching what the program writes. The build flags for these test targets still need a look to confirm the narrow charset is UTF-8. If it isn't, that has to change alongside this.

The rest is mechanical reflow to the common width. The long name assignment and the Exists check break after the "=" and inside the call. The EXPECT_EQ on the first stderr line breaks before its second argument, and the constructor collapses onto one line. The upper-case variant in KeygenAndFoldersWorkWithWindowsCalls, "tree\\older.1\xC3\x8A" "9", stays in hex. It deliberately spells the folded capital E with a circumflex, and the formatter will only put the "9" on its own continuation line, leaving the bytes unchanged. I could rewrite it as \u00CA9 for symmetry, but keeping the change to layout plus the one shared constant keeps it easy to review.

The other test sources get the same treatment: the kSuffix line, the one-line template headers for Installed, the wrapped kSameFileText, and the long-path name literal. The large-file test writes the suffix inline as "big.1\xC3\xAA" "9", so it moves to the same spelling.

For verification, the existing tests are the check, but not all of them are equally sharp. Assertions like EXPECT_FALSE(Exists(... + kSuffix)) would pass vacuously if kSuffix came out as the wrong bytes, so they prove nothing here. The ones that do pin it down are the "skipped (a temporary file)" message for "tree\\old." + kSuffix, the "left over" content read back from that file, and the folding case with the upper-case name. All of them depend on the program recognising the suffix byte for byte. Those must pass on the Windows build in particular, since that is where the charset question matters.